When a picture with EXIF or XMP is saved as TIFF or WebP, the loss report says the whole EXIF (and XMP) block was dropped, and for WebP it warns that the orientation was lost too. The TIFF and WebP writers now keep this metadata, so those warnings are wrong. TIFF keeps only part of the EXIF, though, and that partial loss goes unreported. The report should say that TIFF and WebP keep EXIF and XMP. For TIFF it should name exactly which EXIF tags of the first directory are left out, so users know what they lose.

MetadataLosses decides exifFits and xmpFits as true for PNG, and for JPEG only when the block plus its tag fits one segment. For TIFF and WebP both come out false, so any EXIF or XMP is reported as dropped. The "turned" note is skipped for TIFF, which suggests orientation already travels there by some other path. Since the TIFF and WebP writers now carry EXIF and XMP, I add tiff and webp to both fits conditions. After that, the only formats that reach the whole-block message are the ones that really hold none, plus an oversized JPEG. That means the `!tiff` guard on the orientation note is dead, so I drop it.

TIFF does not take every tag. From what I can tell, its writer keeps the text tags, the orientation, and the EXIF and GPS sub-directories of IFD0, and leaves the rest out. I don't want to repeat that rule inside the report. So I ask TiffExifLeftOut, from TiffExif.h and probably shared with the writer, for the IFD0 tags it omits. Then the report and the writer cannot drift apart. I format each tag as 0x%04X with snprintf into a small buffer, which is why I include <cstdio>. The tags are joined with commas, and a line is added only when the list is not empty. That way a TIFF whose EXIF holds only kept tags reports nothing.

Edge cases are empty EXIF, where the TIFF branch is skipped, and malformed EXIF, which depends on what TiffExifLeftOut returns there and still needs a look. Tests should cover several cases. A TIFF save with an extra IFD0 tag should list exactly that hex code. A TIFF save with only kept tags should report no loss. WebP should no longer report an EXIF or XMP loss or the orientation warning. An oversized JPEG should still say "this large".